Reopening or building a study with many kept figures slows down sharply as the count grows, because each Clip redoes work for every earlier figure. Keeping a figure should cost about the same whatever number are already kept, so large studies still open quickly.

Right now ClipButtonClick starts from tool.residue(). It then adds each rect from baseResidue_ that the vector does not already hold, using std::find. After PutBase it calls chart.patch for every one of those rects to build the new base residue. So the Nth Clip searches and reads pixels for all places left by earlier figures, which makes N figures cost N² overall. My plan is to store baseResidue_ as plain rects, with a std::set of their coordinates for duplicate checks. The pixels are read from the base image only when a step actually needs them, through Canvas::patchesOf in a single pass.

PutBase probably clears the residue, so I move the old places and set aside with std::exchange and restore them afterwards. Then only the new tool.residue() rects are noted. The off-chart levels of kept figures probably have the same quadratic pattern, so I accumulate them in keptLevelsOff_ as each figure is kept instead of recomputing them. A benchmark that reopens studies of 500 and 10000 kept figures should show flat cost per figure. Tests should confirm that undo across a Clip still brings back the marker residue pixels exactly.